When the face splitter writes `kaoNNN.bmp` into a folder that already holds bitmaps from an earlier run, it overwrites each file at its final name as soon as it starts. If that write then fails, or the file cannot be finished, the old bitmap is already gone and the half-written one is deleted. The user ends up with neither.

An earlier run's bitmap should stay exactly as it was until the new one is complete. The error messages and exit code should not change, and they should still name the bitmap's real path. A failed run should leave no stray files behind.

Today `write_face` opens the bitmap with `create_for_writing(path)`, which takes the final name immediately. If writing fails, `fail_bitmap` ends the run with code 2 and a message built from `bitmap.path`, and the file is removed. The same happens when `close_file` fails, since the close writes the last rows and is reported as lost pixel data. That cleanup is correct for a file this run created. It is wrong when the name already held a good bitmap from an earlier run, because opening it for writing already destroyed that bitmap. The root cause is that the final name is taken at the start instead of at the end.

The face packer already avoids this for its archive by writing to a `.partial` name and calling `replace_file` once the file is closed. That logic is now moving into a shared staged-file facility, with `begin_staged_file`, `commit_staged_file` and `fail_staging`, so the splitter should use the same thing rather than copy a second `temporary_path_of` and rename into this file. With a `staged_file`, the bitmap writers get `bitmap.file`, and `commit_staged_file` replaces both the close and the rename. `fail`, given the staged file, probably removes only the temporary file, so an older bitmap under the same name survives. The comment on `fail_bitmap` should say so.

The messages must keep naming the final path, not the temporary one, so I build them from `final_path` in a small helper that both `fail_bitmap` and the commit failure can use. `begin_staged_file` can now fail for more reasons than a plain create, for example when another run holds the temporary name or the target may not be replaced. I pass `fail_staging` the old "cannot create" text with code 2 as the fallback and let it choose more specific wording where it has some. A commit that fails, whether on the close or because the bitmap cannot take its name, falls back to the pixel-data message, as the old close failure did. `fail_out_of_memory` is now called with a staged file. Whether an overload for that exists still needs a look, as do any other callers of the old `fail(…, data_file&)` in this file.

Tests should pin down several things. A write failure on a face whose `kaoNNN.bmp` already exists leaves that old file byte-for-byte intact and leaves no temporary file. A failure while creating the staged file reports with exit code 2. A successful run replaces the old bitmap. Error messages name `folder\kaoNNN.bmp` in every case. Complete bitmaps of earlier faces in the same run stay when a later face fails.